The installed desktop entry lists two main categories, Development and Office, so desktop-file-validate emits a hint about it and some menus show the program twice. The entry should carry a single main category, and the install test should catch any validator warning or hint, not only errors.

Right now the install-tree test runs desktop-file-validate on the entry, checks that it exits with status 0, and only fails if the output contains "error:". An entry with Categories set to "Development;Office;" passes even though the validator hints that it names two main categories. That hint matters because menus that group by main category list the program once under each. The root fault is the entry itself. The test lets it through because it treats warnings and hints as harmless.

I'm dropping Office so Categories is just "Development;". The desktop entry source or its generator has to change to match, and that still needs a look. I'll tighten the test so it fails on "error:", "warning:" or "hint:" in the validator output, and add a comment explaining why the test wants a silent run. Keeping Office alone instead would also clear the hint, but Development alone describes the program. The expected-keys table has to pin Categories to exactly "Development;".